The save dialogs remember the last node and link file names through a hidden process-wide static. Every instance shares it, and tests must call a special reset function to clear it between cases. The remembered names should belong to the caller's session instead. Each session, and each test, then gets its own fresh dialog state, and a later save still starts from the names chosen the time before.

Right now the save dialogs keep their memory in a function-local static reached through SaveDialogs(). SaveNodeData and SaveLinkData read it directly, ChooseFilesToSave grabs it, and ResetSaveDialogs exists only so the test fixture can wipe it in SetUp. That is global state dressed up as a dialog object. The comment even says it "lives as long as the program". I want the SaveDialogMemory struct to move into the header, with its link name still starting at "*.LIN". SaveProblem should take it by reference, so whoever owns the session owns the memory. I prefer this to keeping the static and improving the reset, because a reset still couples tests through hidden state, and two sessions would still share names. SaveNodeData and SaveLinkData then take the last name as a parameter. ChooseFileToSave wraps the dialog pointer in a lambda that captures the memory, so each showing reads the current value. Updates after a confirmed choice stay in the adjust callback, and ResetSaveDialogs goes away.

The callers have to change too. The main form probably gets the memory through a Session reference passed to its constructor, so that needs a look. The fixture holds its own SaveDialogMemory. Tests should check that a later save through the same memory starts from the names chosen before, and that a fresh memory starts empty for the node name and "*.LIN" for the link name.